The Spectrum panel lists each channel's five highest peaks with only frequency and level. It does not give a peak's amplitude in volts, and it does not warn when a channel's input clipped. Clipping makes the levels read low and adds harmonics the input does not contain, so users can misread the spectrum.

Today the header file declares the panel's controls: the window, scale and average selectors, a status label, the plot, the peaks table and two `PowerAverager`s. The peaks table has three columns: Peak, Frequency and Level. The spectrum that `avg.add` returns probably already carries a `clipped` flag, and each peak an `amplitudeV`, since the analysis side exposes both. The panel simply never shows either.

I'm adding one `QLabel* clipped_` member, next to `status_`, rather than folding the warning into the status text. That way it can be red, carry its own tooltip explaining why clipping matters, and hide when nothing clipped. `compute` collects the clipped channels by name ("A", "B"), sets the text, and shows the label only when the list is non-empty. The label therefore clears as soon as a later average no longer reports clipping. The table gets a fourth column, Amplitude, formatted with `formatSI` in volts. The header comment should also mention amplitude and clipping. A test should check that the amplitude of A's 1 V peak is near 1 V and that the cell matches `formatSI(amplitude, "V")`. It should also check that the clipped label stays hidden for an unclipped input.